When a new folder is created, the service creates it first and then grants full rights on it in a second call. If that rights call is refused, the whole operation fails, even though the folder already exists. A retry then creates the same folder a second time. A refusal that comes back as a normal answer with "Result" set to "ERROR" is not noticed at all. Folder creation should succeed whenever the folder exists, and a refused rights change should be recorded in the log. The version check should only report whether a newer version exists and should not open a dialog itself.

Today `Rest::createDirectory` creates the folder, checks the answer, loads the project and calls `setFolderAccess` with full rights. If that second call does not return `statusOk`, it throws a `RestException`. By then the folder is already on the service. The caller sees a failure, and a retry makes a duplicate folder. The check also looks only at the status code. The creation step itself treats a "Result" of "ERROR" (compared without regard to case) as a refusal, but the rights step ignores it. I want a small helper, `reportsError`, in the anonymous namespace. It wraps the `JSONParser::parseResult` comparison so both steps use the same test. In the rights step, a bad status or an error body becomes a `LOG(WARNING)` carrying the folder id, the status and the body. Then it carries on to `getFolder`. I'm not retrying or rolling back: deleting the folder could fail too, and a folder with narrower rights is better than a second one.

`checkNewVersionAvailable` currently opens the update dialog itself when the check is not forced and a newer version exists. That puts UI inside the REST layer. I'll make it return `Utils::versionCheck` directly. `showUpdateAvailable` now lives with the update dialog, and the callers probably need to show it themselves; I still need to check that every caller does, including honouring `force`.

The includes also move to the new folder layout (`app/`, `browse/`). Other files using the old flat paths need the same update.

A test should script the rights call to be refused, both as a 403 and as a 200 whose body says ERROR. For each case it should check that `createDirectory` returns the folder rather than throwing. It should also check that the captured log holds the warning. That means the log-to-file setup in the secrets test becomes reusable.